The test fixtures for the game are wordier than they need to be. Related fields sit on separate lines, and the Game fixture carries code that saves and restores XDG_DATA_HOME that nothing seems to need. This makes the helpers harder to scan. I want them trimmed to the essentials so that the tests read more easily, while the tests themselves keep working as they do now.

ScriptedDialogs declares names and prompts as two separate QStringList fields, each with its own trailing comment. FakeSystem lists endings and pauses as two separate std::vector<int> fields. I can merge each pair into one declaration, with a single comment for the dialog lists. That comment has to keep the meaning of both old ones: the names are answers to the name box, an empty list gives the empty text, and the prompts record every input box shown. Field order does not matter for these plain containers. Game stores the old XDG_DATA_HOME in oldDataHome and puts it back in its destructor. But its constructor always points XDG_DATA_HOME at its own fresh QTemporaryDir, so every Game sets the variable right after building Tavola and before start runs. The restore is probably dead weight, and I can drop both the member and the destructor.

Before doing that, I still need to check that no test, or code run after a Game is destroyed, reads XDG_DATA_HOME and expects the original value. After this change the variable is left pointing at a deleted temporary folder. Alongside this, a header that includes QDir loses its QFile, QFileInfo and QStringList includes. Anything that relied on getting those through it probably needs its own includes. The existing tests should build and pass unchanged.